There is no way to build a posted information, warning or error message from its catalogue number alone. Each message can only be built through its own builder, and every builder honours the user's suppression list. Some callers need to post an argument-free message chosen by number at run time. Some of them, such as a preview or test view, need the message built in full even when the user has suppressed it. Callers should get nothing back for a number that names no such message.

Today every message goes through `build`. For each MSG class it checks `SUPPRESSED_FORM<MSG>::type`. If that type is not void and `MSG_INDEX::get_default_index()->is_suppressed(number)` holds, it returns the null form, such as `MSG_W_NULL`, in place of the filled message. There is no way to skip that check, and nothing maps a catalogue number to its builder. Each message has its own named builder that is fixed at compile time.

I will give the template one boolean that gates only the suppression test and keep `build` as a thin wrapper that passes true. That way every existing builder behaves exactly as before. The new lookup walks `CATALOGUE` for a row with the matching `number` and `args` equal to "NONE". It dispatches on `type` "I", "W" or "E" to the right MSG class, passing only `row.literal`. That is why only argument-free rows qualify: a message that takes arguments cannot be filled from a number alone. Any other type, or no match, returns nullptr. I considered adding a second table of function pointers, but it would duplicate the catalogue and drift from it. Reading the existing rows keeps a single source.

I need `<cstring>` for `strcmp` and `<string>` for the type comparison, plus a declaration in the header with a comment on the null return. Tests should pin down four things. A suppressed W built with suppressible false comes back as a full message with its id set. With true it comes back as the null form. A number whose row takes arguments returns null. An unknown number returns null.